The KIT_TRY test uses a helper called `half` that either halves an even number or returns the "odd" error. The name is generic and hides that the function can fail, which is the whole point of the test. A short name like this may also collide with other helpers in the build. I want the helper renamed so it says it returns a value or an error. The recorded step labels and expected results should use the new name, and the test's behaviour must stay exactly the same.

Right now `half(n)` returns `kOdd` (code 1) when `n` is odd and `n / 2` otherwise. `quarterThenCheck` calls it three times through `KIT_TRY`: twice in sequence and once inside `q + ...`. After the first call it pushes the label "half" into `steps`. The case table expects that label in three of its four cases. The name tells the reader nothing about the error path. It is also the kind of generic identifier that can clash with others when sources are built together. The other file I'm touching renames `lower` to `lowerName` even though it sits in an anonymous namespace, so a combined build is probably the concern. Wrapping the helper in a namespace would not help if anonymous namespaces get merged, so a more specific name is the simpler fix.

I'll rename the function and update every call site: the two sequential calls and the one inside the larger expression. I'll also change the "half" step label to the new name, both where it is pushed and in the expected `wantSteps` of the "all steps", "second step fails" and "void step fails" cases. If the label and the expectations disagree, those cases fail. The "quarter" and "checked" labels stay as they are. The test should still pin the same behaviour: a final value of 3 for input 8, error code 1 when either halving hits an odd number, code 2 when the void `check` fails, and how far the steps got in each case.